When several files are picked in the open dialog, they are added in an odd order. The first file picked ends up read last, so picking A, B, C gives B, C, A in the strip. On top of that, the dialog returns files in the order they were clicked, not the order it lists them. Picked files should be added in the order the dialog lists them (by name unless the user sorted by another column), with none moved to the front or the end.

Right now PickImageFiles returns QFileDialog::selectedFiles() unchanged, and that follows the user's click order. AddImageFiles then passes the result through AddProcessingOrder, which moves the first entry to the end. Together these give surprising orders. I'll drop AddProcessingOrder, its declaration and its unit test, and have startAdd take the picks as given. Then I'll make the open dialog itself return the picks in the order it lists them. The OpenDialog comment in the header should say that order is the add order. Tests that relied on the rotation need updating: captions become A, B, C, the preview shows picked[0], and the insert test passes gif before after.

To get the listing order I look up the dialog's "listView" child and its model, and map each row's FilePathRole to its row under the view's rootIndex. Then I stable_sort the selected paths by row. This follows whatever sort the user chose in the details view, without re-sorting by name myself. Some names have no row: ones that are typed, or hidden by the filter. Those get INT_MAX, so the stable sort leaves them at the end in their given order. The existing typed-name test still expects b.png before a.gif. If the view or model is missing, or there are fewer than two files, the list comes back unchanged. A new test should select c, a, d in the view and expect a, c, d back.